While a program waits on a keyboard request, the device window keeps being activated over and over. A student typing in the editor or the main window has those keys taken, so a digit meant elsewhere becomes the program's value. The window should only come forward, and returning to it should put the keyboard in the request's field.

Today the host's wait loop calls bringDevicesToFront on every pass. That reaches TDispES::bringToFront, which brings the window forward, probably activates it, and calls focusRequestField. So the window keeps stealing activation. The only guard is the one in focusRequestField, which keeps focus when the student is typing in the binary field of the keyboard group. Nothing keeps a student who went to another window. I want two separate calls. The request's start still brings the window forward with the keyboard in the field. Each pass of the wait gets a new raiseForRequest, which only calls raise() when the window is visible.

The host interface needs a raiseDevices call. By default it falls back to bringDevicesToFront, because a host without windows has nothing to keep apart. TProcesad wires it to raiseForRequest. Since the wait no longer activates the window, I still want a student who comes back to find the keyboard in the field. So I'll override changeEvent and call focusRequestField on ActivationChange when the window becomes active. The binary-field guard still applies there. The test should check three things: the main window stays active across several raises; a focused CampoBinario keeps focus; and reactivating the window puts focus in the request field.